Creating a file over an existing name, for a work file, a backup or a copy target, follows a symbolic link standing under that name and truncates the file it points to. A link planted under such a name should be replaced by a new file of its own, leaving the link's target untouched.

Today the Replace disposition in TGFile::openFile only adds O_CREAT | O_TRUNC, so open() follows a link and empties whatever it points to. Adding O_NOFOLLOW alone would make open() fail on a link, which refuses the create rather than replacing anything. I want the old entry gone and a new file made, so I lstat the name and unlink it only when it is a regular file or a link, then open with O_CREAT | O_EXCL | O_NOFOLLOW, the same flags CreateNew uses. A directory, pipe or device stays where it is, and the exclusive create refuses it. Anything that appears between the unlink and the open is also refused. A regular file with several hard links now gets a new file rather than being truncated under its other names.

The TRndFile::create comment has to describe this. Probably TFileCopy's target goes through Replace too. If so, the parameter backup no longer needs its own exclusive copy helper and can call CopyFile when ::link fails; I need to confirm that path first. A test should plant a link for the random file create, the text writer and the file copy. It should check that each succeeds without prompting, that the target still reads "keep", and that lstat shows a regular file under the name.